Writing an album copies each JPEG picture's bytes into a fresh buffer, even though the picture is still open in the window and its bytes are already in memory. For large albums this doubles memory use and slows saving. JPEG pictures should be written from their own bytes, with copies made only when a picture has to be converted.

Right now AlbumEntryDataOf gets a JPEG picture's bytes by saving the graphic into a TMemoryStream and reading the whole stream back into a vector. WriteAlbumFile then moves that vector into a TMemoryStream for the entry. So every JPEG is copied twice just so it can be written. Pictures that are not JPEG are a different case: they get converted, and the converted bytes have to live somewhere. Held pictures with a stored entry already skip all of this.

I'll make Jpeg a span. For a JPEG it points straight at the TJPEGImage's Bytes(). A separate Converted vector holds the bytes of the placeholder and of converted pictures, and the span refers to that vector.

The catch is that a span into its own struct's vector dangles when the struct is copied. Moving a std::vector normally keeps its heap buffer, but that needs a look wherever TAlbumEntryData is returned or stored, for example in the pictures vector. Also, while the album is being written, the graphic must not change, and that needs documenting.

On the writer's side, picture becomes const, and it wraps the span in a TReadOnlyMemoryStream instead of moving the vector out. ConvertedToJpeg also uses Bytes() in place of the SavedBytes round trip.

Tests should check three things. First, a JPEG entry's span matches the graphic's own bytes, with no copy made. Second, converted and placeholder entries stay valid after the data is moved into the list of pictures. Third, a saved album reads back byte for byte the same.